The table of limits this file lists does not yet include the bounds that come with watching a host's calls through taps: snap lengths, tap counts and queues, and record sizes. The listing should stay complete, so that every bound the monitor, hosts and registry enforce can be read in one place.

This file keeps kLimits, an array of LIMIT entries that pair each constant with how to show it (Bytes, Ms, Us, Count, Hex), drawn from the headers named in kHeaders. Registry constants are written qualified with registry::. Call monitoring brings new constants in three places. The tool's own limits header gains the monitored-service count, the default snap length, the tap read buffer and the largest call-record payload. The platform base limits gain the maximum snap length, the host's tap count and the tap queue size. The registry limits gain taps per host and per user. None of these is listed yet.

I am putting each new entry next to its header's group: the tool ones after kMaxNamesBytes, the base and registry ones at the end. Sizes are shown as Bytes and counts as Count. kMaxSnapLength is an int32_t while kDefaultSnapLength is a uint32_t, so I still need to check that LIMIT accepts both. Listing kMaxCallRecordPayload shows its derived value, 2 × 65536 + 4096. Listing kMaxTaps and registry::kMaxTapsPerHost side by side makes it easy to confirm they both stay at 16. A test should pin that every new constant appears once with the right unit, and that the printed values match the headers.